The workbook wrapper in the platform layer uses lowerCamelCase member names (setCell, saveAs, read, active, cellText and so on). The rest of the project uses a capitalised naming style. The wrapper should match that style, so callers, tests and benchmarks read consistently.

This test for ending the program seeds a reports folder with one workbook. It sets five cells in row 2 (number, teller "kim", currency "USD", count and value) and asserts that saving as SUMORA-Excel-20170102-kim.xls succeeds. It calls setCell and saveAs on platform::Workbook. Once the wrapper's members take capitalised names, these calls no longer compile, so they have to become SetCell and SaveAs. The cell positions, values, file name and assertion stay exactly as they are.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for every operation, and the mixed style would never go away. The same rename has to reach every caller: the admin totals tests, the report writers, the admin-mode test, and the benchmarks that use SetColumnFormat, SetCell, SaveAs and Read. Production callers of the wrapper probably need the same edit, so I will grep for them. No behaviour changes, so the existing tests passing unchanged in logic is the check that this is a pure rename.